The shell's startup and settings code reads and writes process-wide globals: the options record, the mode table, the calculator engine and the settings path. Because of this, each test has to reset shared state by hand, and only one calculator can exist per process. The main window should instead own its application state. That state is the options, the modes, the calculator and the settings paths. It should be handed to the window when the window is created and found again from the window handle. Then tests can build a fresh state, change it, and open a window on it without any reset calls.

At present, startup in this file talks to globals throughout. MainWindowRect reads g_options.iWindowX and iWindowY and calls MainWindowSize without options. SetUpMainWindow hands a view to the engine through SetCalculatorView(&ShellView()) and calls StartCalculator, and it checks g_options.bDispTape and bDispMode. LoadSettings gets the module file name itself, calls SetSettingsPaths, then reads into whatever ReadSettings fills globally. SaveSetupNow and SaveWindowPosition go through HasSettingsFile() and g_settingsPath, and the mode to save comes from g_calc.iMode. The tests pay for this: SetUp has to call ResetOptions, ResetModeTables and ResetEngine before every case.

I want a single object that holds modes, options, the calculator, the paths and the main window handle. Startup creates it and passes it into the functions that need it. LoadSettings(app) fills app.paths from a helper that finds the program's settings paths. It returns 0 when there is no settings file, which keeps the current early-out. Then it reads through ReadSettings(profile, app.modes, app.options). SaveSetupNow takes a const Application and saves app.calculator.State().iMode. MainWindowRect takes the options explicitly, and MainWindowSize does the same. The calculator is started with app.calculator.Start(savedMode). I am dropping the SetCalculatorView call from this file. Whatever replaces the view wiring probably lives with the calculator or the window procedure, and I need to check that before relying on it.

Code that only has a window handle, such as SaveWindowPosition, the menu handlers and the layout helpers like TapeExtra and FitMainWindow, gets the state back with AppOf(hwnd). To make that work, CreateMainWindow passes &app as the CreateWindowExA creation parameter, and the window procedure presumably stores it during creation. I considered making the object a single global instance. That would just rename the problem, and the tests still could not start cleanly.

There is an ordering catch here. Messages sent during CreateWindowExA arrive before app.mainWindow is assigned. So any handler that calls AppOf at that point has to read the pointer saved from the creation data, not app.mainWindow. After the call returns, I assign app.mainWindow even if creation failed, which leaves it null. That keeps the field truthful. SetUpMainWindow now takes the Application and pulls the window from it, so the caller must assign the handle before calling it, and it does.

The includes change as well. The calculator, mode_table, options and view headers are no longer needed here, and application.h comes in. The resource and dialog-support headers move to win32/. Other files have to follow the same pattern: the controls file (ClientSizeFor with options), the menus file (OptionsOf, CalculatorOf, PreferencesMenuPosition(modes)), and the settings module, whose ReadSettings and SaveSettings signatures change and which should no longer keep its own globals.

For tests, the fixture holds a unique_ptr<Application>. Each case sets app->modes = ModeTable{} or app->options, then calls CreateMainWindow(*app, ...). The tests should pin down three things. First, the Setup menu shows exactly the user modes defined in app->modes. Second, PreferencesMenuPosition follows those modes. Third, the checks and greying follow app->options and the saved mode, with no reset calls between cases. That last point is what proves the state is no longer shared.